The OBJ import tests ask for a given object's recorded calls by passing the object number first and the member name second. Other importer tests, such as the DXF ones, pass the member name first and leave the object implied. Because the order differs from suite to suite, the same lookup reads differently in each, and shared helpers are awkward. I want every OBJ test to use the member-first order, with the object number after it, and the files formatted to the project's style. No expectation should change.

Today the OBJ tests call `lines(1, "Get_Surface")`, `longs(3, "Add_Poligons")`, `singles(1, "Add_Vertices")` and the like, with the object number first and the member name second. The DXF tests call `singles("Add_Vertices")` and `longs("Add_Poligons")` with only the member, so their order is member first. Read side by side, the two suites put their arguments in opposite order for what is really the same question: which calls did object n receive on member m? That gets in the way of sharing one helper, and it makes the tests read inconsistently.

I want member first and object number second in every OBJ call: `lines("Name", 2)`, `longs("Add_Poligons", 3)`, `singles("Add_Vertices", 1)`. This matches the DXF style and puts the more important argument first. The other ordering would mean changing the DXF calls as well and adding an explicit object to each of them, which is more churn for less gain. Most of these tests look at object 1, so the object number can probably become an optional trailing argument. In this file I still pass 1 explicitly, so each call says which object it checks.

Since both arguments have the shape `(int, const char*)`, swapping them should not silently compile with the old order if the helper signature changes too. A leftover `lines(1, "x")` should fail to build rather than misbehave, unless an overload accepts both orders, and I should make sure none does. The companion OBJ test file, with the coordinate and face cases, uses the same helpers, so it needs the same swap. I should also search the rest of the test sources for callers of `lines`, `longs` and `singles` that use the object-first order.

Alongside the swap I am running the formatter over these files. In the `SurfaceCase` and `FaceCase` instantiations, any initializer that no longer fits on one line gets one argument per line: text, smooth-all flag, import-normals flag, expected calls. One short case collapses onto a single line after the opening brace. The `expected` colour array in the colour-table test gets realigned. All of this is layout only. The strings, flags and numbers stay exactly as they are.

The edge cases are the tests that look past object 1. FirstObjectMarkOnlyArmsTheSplit checks objects 1 to 3 by name. The colour test loops n from 1 to 11 and builds `"object#" + n` strings. ObjectWithoutFacesGetsNoPolygonsOfThePreviousObject expects object 2 to have no `Add_Vertices` or `Add_Poligons` calls and object 3 to have a specific polygon list. SplitFormSmoothsOnlyObjectsBeforeTheFirstNormal expects objects 2 and 3 to have no `Get_Surface` calls. If any of these swaps is done wrong, a lookup lands on the wrong object and an `IsEmpty` turns into a failure, or a pass becomes a false pass. So I have to check every object index that is not 1 carefully during the swap.

Verification is simple, because no expectation changes. The whole OBJ suite must still pass with the same matchers: `ElementsAre`, `ElementsAreArray` and `IsEmpty` on the same strings and numbers. The parameterised names, such as NoRecordSmoothAll and FileNormalsMeanNoSurfaces, must still come out of the `info.param.name` lambda unchanged, so test filters keep working. A clean build that finds no object-first caller anywhere also shows the reorder is complete.